When the contact store fails to save a change, such as toggling favourite or alert-list membership, editing a contact, or regrouping after a combine, the failure is only logged. The user thinks the change stuck, but it disappears when the app quits. Users should be told once that the change was not saved, and why.

Today `OVEntity::saveCommand` returns void. It clears `editing_`, locks `manager_`, and if `saveEntity` hands back an error it only calls `platform::Logf`. None of the callers can see that a save failed, so none can tell the user. I'll make it return the `std::optional<std::string>` error from `saveEntity`, still logging it, and return `std::nullopt` when the manager has already gone, because that case isn't a refusal by the store. `editing_` stays cleared no matter what happens, as it does now.

Callers then decide how to tell the user. For batch operations like favourites and the alert list, I want the first refusal collected and one sheet shown at the end, not one per contact. The editor's save path, the move-to-group drag path and the combine path need the same treatment. Tests should check that a refused save hands back the store's error text, that a missing manager gives nullopt, and that a batch with several refusals tells the user only once.